The aspect-class test only feeds hand-picked ratios into AspectClassOf. It never checks a real panel size after it has been reduced by the display manager. An iPad-style 2388×1668 panel should land in the 4:3 class, and that path should be guarded against regressions.

Today the test in Marendo3Hacks loops over candidate ratios and checks that AspectClassOf returns the expected width and height for each one. It also checks that 14:9, which sits halfway between 16:9 and 4:3, keeps 16:9. Every one of those inputs is already a small num:den pair. None of them comes from CVodirDisplayManager::GetDisplayAspectRatio, so the combination of reducing raw panel pixels and then classifying them has no coverage. A panel like 2388×1668 reduces to a pair that is nowhere near a textbook ratio, and it is the kind of input that could drift into the wrong class.

I'll take the pair from GetDisplayAspectRatio(2388, 1668) as it is, without hard-coding what it reduces to, and pass its first and second values to AspectClassOf. I expect 4:3. I'll fold width*10+height into a single comparison against 43, and put the reduced ratio in the failure message. Including the display manager header is the only other thing the test needs.